Tags written by the `tag` command cannot be undone today. That command works on loose files, not on a rename list, and `undo` only accepts a LIST, so a wrong tag edit across many MP3s has to be fixed by hand. I want `undo --tags` to put back the tags that the latest tag command wrote, and to report problems the way list undo already does.

`undo` with neither a LIST nor `--tags` should give a clear error. `history` should count tag writes as files, not only renames, so a run that wrote tags shows its real size.

Right now `RunUndo` always loads a `CCliList` from `input.strList` and hands its session and `RunListOf(list)` to `CJournaledRun::Undo`, along with a callback that saves the list if it changed. It then turns the run into an `SRunOutcome` and reports inline. Every message but the per-file problems uses `list.Path()` as its subject. Nothing in this path can reach a journal that belongs to no list, and the tag command's writes are meant to live in exactly that kind of journal, under `kLooseTagsKey`.

I don't want to copy the reporting logic, so I'll lift it into a `ReportUndo(outcome, subject)` helper. It covers the early errors for NothingToUndo and Refused, the interrupted-run notice, per-file problems on stderr, the trailing error, and the "%zu files put back" line with exit status 1 when any problem remains. List undo calls it with `list.Path()`; the tags path calls it with "tags".

For the tags path there is no list file to load. I'll build a bare session instead: `CCliPrompts`, a `CMemoryProfile` and a `CTesselSession`. I'll describe the journal with an `SRunList` whose `strUntitledKey` is `kLooseTagsKey` and whose `lockWait` is 2000 ms, probably so undo briefly waits out a tag command still holding the key rather than failing at once. No save callback is passed, because nothing list-shaped changes.

I won't reuse `CCliList` with an empty path. That would tie a list-less undo to list loading and saving, which don't apply here.

On the command line, LIST stops being a required positional and `--tags` excludes it. That leaves `undo` with neither, so `RunUndo` checks `input.bTags` first. If that is unset and `strList` is empty, it reports "undo needs a LIST, or --tags". `RunHistory` prints `run.contents.renames.size()` as the file count, which would show zero for a tag run, so it switches to `contents.Records()`. The put-back job, the journal check and the tag command's use of a write run are being handled alongside this.

A test should run `tag` on a few MP3s, then `undo --tags`, and check the old tags come back byte for byte with "N files put back". It should also cover:
- a second undo reports nothing to undo;
- a file changed since its tag was written is reported on stderr, left as it is, and makes the exit status 1;
- `undo` with no arguments fails with the new message;
- `undo LIST --tags` is rejected by the parser;
- `history` counts tag writes.